Copying from a logger with --copy or --copy-all should also feed the PostgreSQL archive, but only with what that copy actually brought in. Today the archive rows can only be built from a data set as a whole: every value in every data file in the folder. Queuing that after each copy would resend the station's whole history each time and bloat the archive queue. Rows should be buildable from just the data files that a copy wrote, starting from the moment the copy began. The sensor table and collection log should still come along as before.

Right now AddDataSet builds a key from the station and directory, calls ReadDataSet on the folder, and writes one measurement row for each value that is not kMissingValue. It then adds the sensor table and the collection log. There is no way to limit this to part of the data. The copy path in the other module now has a CopyArchive::Queue that knows when each copy began. It needs rows for only the files that the copy touched. So I am adding an optional changedSince to AddDataSet. It defaults to std::nullopt in the header, so --archive-sync and any other existing callers keep reading the whole set, unchanged.

I am choosing file modification time over filtering measurements by their timestamps. Measurement times come from the logger's clock and say nothing about which values this copy appended. A data file's last write time does say that. When changedSince is set, I walk the folder with a non-throwing directory_iterator. I keep regular files with a ".dat" extension whose last_write_time is at or after changedSince, and I hand each path to ReadDataSet, which probably accepts a single file as well as a folder. That is worth confirming. To avoid duplicating the row-writing loop in two places, I am moving it into an AddValues helper in the anonymous namespace and running it over a vector of sets.

Edge cases to watch. The comparison is inclusive, so a file written in the same tick the copy began still counts. If reading a file's time fails, that file is skipped. A folder that cannot be iterated contributes no values rather than throwing, which differs from the FileError the whole-set path raises, and I should look at whether that is acceptable. One more point: a file touched by the copy is read whole, so older values in that file are queued again. The outbox or archive side probably needs to tolerate duplicates, and that needs checking.

A test should create a folder with two data files and set one mtime before a cutoff and one after. With the cutoff, only the newer file's values should appear, and measurementCount should match. Without the cutoff, both files' values should appear. In both cases the sensor rows should be present. A file stamped exactly at the cutoff should be included, and non-.dat files should be ignored.